The FTP client tests repeat themselves. The transfer tests and the connect/reply tests each keep a private copy of how the scripted server greets and logs in a client, and of how a client is pointed at that server with a read limit. The copies have already drifted apart: one asks for a password and one does not, the SYST replies differ, and only one sets the passive mode. I want one shared version of both steps that every scripted-server test uses, so a change to the login script or to the client setup happens in one place.

Today the transfer test file has its own `login(Session&)`. It sends a 220 greeting, answers USER with 230 at once, then expects TYPE I and SYST, and it answers SYST with a bare "215 UNIX". Its `setUp` fills in Host, Port, Username, Passive and a 10000 ReadTimeout, but no Password. The connect test file has another `login` that answers USER with 331, then PASS with 230, and answers SYST with "215 UNIX Type: L8". Its `setUp` does set Password to "secret" but never touches Passive. So the two helpers are doing the same job in slightly different ways, and a third scripted test would probably get a third copy.

I'm moving both steps into the test support unit next to `NoticeLog`. The client side becomes one function that takes the server and a passive flag, with the flag defaulting to false, and always sets Username "user", Password "secret" and the 10000 read limit. The server side becomes one login script with a flag for whether a password is asked. With the flag off, USER gets 230. With it on, USER gets 331 and PASS gets 230. After that both paths run TYPE I and SYST, using the "215 UNIX Type: L8" reply. I could have kept two separately named login helpers, one per style, but a single function with one boolean keeps the fixed parts (the greeting, TYPE I, SYST) written once, and that is where the copies drifted. The support header now has to include the fake server header, since both new declarations name its types.

In the transfer file, every `login(s)` becomes the shared login with the password flag off, which is the same exchange as before apart from the SYST reply. Every `setUp(client, server, passive)` becomes the shared setup with the same passive argument, and the local helpers go away. Two things change in practice here. The client now carries a password. That should be harmless, because the server answers USER with 230 and the client should then not send PASS. If it did, the script's next expect for TYPE I would fail and the test would show it. The SYST reply text also changes. No transfer test checks the system type, as far as I can tell, but I'll confirm that.

In the connect file, the old setup never set Passive. The shared one sets it to false by default. I still need to check that TFtpClient's default is also active mode. If it is, nothing changes there. The expected command lists in `kConnectCases` are written out per case, so they are not tied to the shared login.

While I'm in these files I'm also bringing the formatting in line with the rest of the tests. That means braces for classes and structs on their own line, and long `EXPECT_EQ` calls and case initialisers wrapped. I'm also sorting the socket errors include into its place. A small `caseName` helper goes into the support unit as well, for turning parameter labels into valid test names. The transfer tests don't use it.

For verification, the existing tests are the check. Every parameterised transfer test should pass in both passive and active mode. The active-mode 425 test and the PASV reply without parentheses test should still pass. `server.failure()` should stay empty, which shows the client's command order still matches the shared login script exactly.